After Fill Grid, cells of the filled grid can be left as void, and the user has no way to turn those gaps into real blocks. Convert Void to Blocks should be offered only when the filled grid actually contains a void cell. Otherwise the command would be enabled while doing nothing.

The document rules decide when each fill command is offered: CanFillBlocks works from the fill state, and CanFillGrid and CanFitGrid from the document flags and the fill state. Nothing yet looks inside the filled grid itself. Convert Void to Blocks depends on what the columns hold, not on flags, so I need a separate rule that takes the FillColumnTable. It returns false when the table is not Present(). Otherwise it scans every column (i, j) with ColumnRuns and returns true as soon as a run's colour is kVoidColour. I read the runs as pairs and only check even positions, so a count can never be mistaken for a colour. Keeping this rule beside the others keeps the menu logic testable without the UI.

The document's update handler enables the command from this rule. The header therefore has to include the fill column table. A unit test should show that an empty table reports no void. It should also allocate a 2×2 grid and show that a gap in only the last column is found, while all-solid columns are not.